After a firmware update finishes, the update button can still show its "update waiting" look. This happens when a hot-plug query that ran before or during the update comes back late. The mouse's waiting flag can also be worked out from the old mouse version. The button and the flags should follow the installed version, so users are not told to update firmware they have just installed.

Today SlotLabelTextB sets the button look straight from the "true" mark that the hot-plug query sent. The query may have looked before the update ended, and the update's end clears the waiting flags, so the late mark revives a wait that no longer exists. The mouse's new version is also only written into g_CurrentDevice by SlotLabelText on the GUI thread, after the success has gone out. A query started by that success can therefore still search from the replaced version. I'll make the slot demand the mark and also a live flag: g_ReceiverImageWaiting or g_MouseImageWaiting. I'll stop SlotLabelText writing SecondVersion. The success path will store the updated mouse version, and for the receiver emit its label, before the progress success is told. The query will publish the mouse flag through a helper that searches again if the version changed mid-search.

In this test I'll drop the check on the SecondVersion that the slot used to store. I'll set g_ReceiverImageWaiting before the "true" mark so the waiting look still shows. Then I'll clear the flag and send "true" again to pin down that a stale mark no longer brings back WaitUpdate.png. The new header for the flags has to be included.